The converter fuzz target only checks the SSE2 path against the scalar loop. Now that the UTF-16 ⇄ UTF-8 converters also have an AVX2 path, fuzzed input never reaches that path. Any mismatch there, or any read or write outside the exact source and target buffers, goes unnoticed. The target should check every vector path the running processor supports against the scalar loop, on the same exact-size buffers. It should also stop forcing a path the processor does not have, so the fuzzer covers what ships on each machine.

Today `ConvertBoth` copies the input into an exact-size heap buffer. It allocates a `fast` and a `slow` target of exactly `room` elements and turns SSE2 on with `SetSse2ForTesting(true)`. It then runs the dispatching converter into `fast` and the scalar converter into `slow`. It requires equal lengths, a zero terminator in both and identical bytes, and returns the `fast` output. That check is a single boolean switch, so it cannot reach the new AVX2 path. The switch is also going away: the processor-features code now keeps a recorded path and exposes `SetVectorPathForTesting`, `DetectVectorPath` and `RecordedVectorPath` instead.

I'll make the scalar result the reference. I compute it once, require its terminator, and take its length. Then I walk the vector paths in order, SSE2 and then AVX2, and stop at the first one above what `DetectVectorPath()` reports. Breaking rather than skipping relies on the paths being ordered, which the `>` comparison already assumes. For each path the processor has, I set it, convert into a freshly allocated buffer of exactly `room`, and require the same length, a zero terminator and the same bytes as the scalar output. A new buffer per path matters. Reusing one buffer could hide a path that writes too little behind a previous path's output, and it keeps each run's overrun checks against its own exact allocation.

I return the scalar string, since every path has been shown to equal it. On a machine without SSE2 only the scalar loop runs, which is correct and no longer forces code the processor cannot execute. The header comment has to say that every vector path is checked. The round-trip checks that use `ConvertBoth` need no change, because the returned value is the same text. The unit tests and benchmarks move to the same path enum alongside this, so the fuzzer's expectations stay in line with theirs.